Enemy prototypes are read from Lua with loose field-by-field lookups. A misspelled key, a value of the wrong type, or an out-of-range number such as a negative threat range or attendant delay is quietly ignored or turned into zero. Data authors get no hint that their state machine is not what they wrote. I want the EnemyController fields and the whole state machine (enter state, attendant, steering entries, state changes) read against a declared description of the keys they accept. Problems should then be reported with the prototype's name, and the values loaded today should stay the same.

Today `LoadEnemyState` works straight on the Lua stack. It nests `WithTableField` calls and reads each value with `LuaGetStringField`, `LuaGetFloatField` or `LuaGetIntField`, and each of those returns an empty or zero value when the key is missing or of the wrong type. The steering weight is the one optional field, and it is handled with a manual `lua_getfield`/`lua_isnil` check so that the entry's default survives. `LoadEnemyStateMachine` walks `components.EnemyController.stateMachine` with `lua_next`. It logs an error only when an entry is not a string-keyed table. Nothing checks key names, ranges or references, so a typo such as "threatRage" gives a state with range 0 and no message at all.

Other components are moving to declared key tables read through a reader that knows the prototype's name, so I'll do the same here and not bolt checks onto the raw calls. I describe each nested table once, as a static set of keys: attendant, enter state, steering behaviour, change state, one state, and the machine. The machine uses an any-key entry whose value is a state table, which takes the place of the hand-written `lua_next` loop and its "not a named table" message. `EnemyController::s_Keys` chains to `ActorController::s_Keys`, so the inherited fields still count as known. It also declares `stateMachine`, even though the per-object `Load` never reads it. Otherwise every enemy would be flagged for a key it legitimately has. The comment says it is read once per prototype by `LoadEnemyStateMachine`.

The translation has to keep values the same. The clip and the attacked message used to become 0 when empty and a hash otherwise. I rely on the reader's `Name` doing that, which I should confirm. `initState` was hashed even when empty, and it still goes through `HashName` on the string. The weight now comes from `Number("weight", entry.weight)`, and the key table declares a default of 1. I need to check that this matches `SteeringEntry`'s own default, or the schema and the struct will disagree. Crosshair becomes a `Point` read into x and y. Threat range and attendant delay gain an at-least-0 bound, and the attendant name and transition target are declared as references to a prototype and a machine state.

The condition needs care. Before, `lua_getfield` pushed it whatever it was, and `ConditionSet::Load` got the value, nil included. Now I only call it inside `Table("condition", …)` and hand over `condition.State()`, so a transition with no condition keeps a default `ConditionSet` and is still pushed. I should check that `ConditionSet::Load` did nothing useful with nil. Its keys stay opaque here, declared only as a table, because the condition set reads them itself.

In the protected read, the thread starts empty. So I push the global table, then the prototype table with `LuaPushTableField`, then `components.EnemyController`, and return early if any step fails. `found` now comes from whether `in.Table("stateMachine", …)` saw a table. `ForEachKey` then loads each state under `HashName(name)`. The error path after `LuaReadProtected` stays as it is.

Tests should pin down several things. A state with an unknown key, a negative threat range or delay, or a non-table entry in the machine is reported under the prototype's name and passed over. A steering entry without a weight keeps the default, and one with a weight uses it. Absent `animationName` and `attackedMessage` give 0. A crosshair point loads both coordinates. A transition without a condition is still recorded with its target. A prototype lacking `stateMachine` is treated as not found.